When I double-click an existing marker and give it a longer text, the editor does not count the room freed by the text being replaced. A marker whose text is "kept" should be able to grow to 254 letters, but the new text does not come through intact. A changed text should have the room of the text it replaces, and the strat must still save without error.

The test for texts longer than a strat holds already checks that an over-long new text is refused and that the short text "kept" stays on the last label, marker or link. What it does not check is editing an existing marker. My guess is that the budget for a marker's text is worked out from what the document already holds, with the old "kept" still counted, so the replacement gets too little room. The right limit is the room left once the text being replaced is taken out, which is why "kept" may grow to 254 letters. The fix probably belongs wherever the marker edit dialog's allowed length is computed. It may also need to go where the changed text is committed, and I still need to look at whether labels and links share that path.

To pin it down I extend the picMarker case. I type 252 'c' letters into the marker dialog, locate the marker through imgMarker[doc.iMkr], and double-click the centre of its scene bounding rectangle. Then I assert that tMarkers.back().Texto equals the long string. The existing writeStrat check that follows then confirms the bigger text still saves without error. I include QGraphicsPixmapItem so the marker item's bounding rectangle can be used.